Two things in the side panes behave wrongly today. If a player's name is deleted from the game information, the view pane keeps showing the old name instead of clearing it. And a diagram that is being entered but was never added follows the user into the view tab, where it cannot be added. Only a stored diagram should stay on the board there. The side pane tests should describe this behaviour, so that a deleted name clears from the pane and only stored diagrams are carried into view.

Today ViewPane::ShowInfo sets the black and white name shapes only when MakeViewTexts returns a value. A cleared name therefore leaves the previous text, "이름(3단)", in shape 1101, and the test asserts exactly that stale text. I want ShowInfo to write an empty string when the optional is empty, so that ViewPaneTextsOfTheGameInformation expects "" after blackName is cleared. The white name behaves the same way and gets the same fix.

EnterViewMode currently switches the board to view mode only from kModePlay, and it deliberately leaves diagram input alone. That is why InsideADiagramEveryPaneSpeaksOfItsBase can enter a diagram, play three moves and still be at move 33 in every pane. The new rule is that any mode other than view or quiz is switched to view. An unadded diagram is settled before the user arrives, through the reference pane's add-or-discard question. A stored diagram that is open on the board is reopened after the mode change, and the board jumps back to the same move so the user's place is kept. The test therefore has to commit the diagram with CommitDiagram, open it with OpenStoredDiagram, and jump to move 33 before it checks the panes. With that setup the assertions about labels and commentary speaking of the base still hold. The comment claiming that the other tabs keep the board's mode is no longer true, so it goes.

In StoneAndMarkInputFollowTheChoices I switch choice 421 from index 3, "letters only", to index 0, "marks alone". The reason for needing the other index in this path is unclear and still needs a look. The test must still pin down that the capital button with "Y" typed yields kNaviLabelCapital with text "Y".